The Arranjo menu item is tested only for the case where Arranjo.txt is a directory. Nothing checks what happens when the program folder itself cannot be written to. In that case an existing Arranjo.txt must keep its old contents, and no stray or temporary files may be left in the folder.

Today ArranjoThatCannotBeWrittenChangesNothing covers a single failure: a directory named Arranjo.txt sits in programFolder. After mnuArranjo is clicked, the test checks that the directory is still there, that it is the only entry, and that it is empty. A folder the user has no write access to is a different failure and is not covered. I am extending this test rather than adding a new one, because the promise is the same: nothing changes.

I create a "locked" subfolder under folder.path() and put an Arranjo.txt in it containing "old". Then I chmod the folder to 0555 and click the menu item. I probably need to confirm that the action reads programFolder after it has been reassigned. I lock the folder rather than the file because a write that replaces the file by renaming would still succeed in a writable folder. I restore 0755 before the expectations run, so the fixture can still delete the temporary tree.

The test should pin down two things. The contents must still read "old", so the file was not truncated, and the folder must hold exactly one entry, so no partial or temporary file is left. The superuser ignores permission bits, so under geteuid() == 0 this case is skipped.